Two promises the scanner document makes are not pinned down by any test. First, a save that fails, whether because another program holds the file or because the writes themselves fail as on a full disk, must leave the earlier file on disk untouched. It must also keep the scanned list in memory as it was, tell the user which path failed, and leave the document marked modified. Second, closing the document while a scan pass is running must let that pass finish cleanly and then free every entry, device and buffer. Without tests, either promise can quietly regress.

Saving and closing are the two moments where the user's data and the scan thread meet the outside world. Both should be covered alongside the existing scan tests. Today the tests check that scanning only runs while a scanner starts or runs. Nothing checks what a failed save does to the file and the list, or what closing does to a pass that is in progress.

For the save, I want two failure paths in one test. The first is the file being held exclusively by another handle while OnSaveDocument runs. That must return FALSE and put exactly one message in App().m_messages that contains the path. The 108 bytes already in the file must still be there, and IsModified must stay true so the user is still asked later. The second path is lower down: the file opens fine but only for reading, and Serialize writes into a storing CArchive. After Close, the archive's IsOk must report the failure so whoever saves can see it. The file again must not change. I prepare the document through the existing fixture: two scripted elements, one pass, a refresh tick. I then give the second entry an annotation so there is user data that must survive. After both failures, Entries() must return the same pointers, the annotation must still read "nota", and the first entry's m_bSeen must still be 1. That shows the list was neither rebuilt nor reset by the attempt.

For closing, I want a document on its own, not the fixture's, so I can count entries exactly. A small subclass overrides CreateEntry to hand out entries that bump a static counter on construction and drop it on destruction. It also overrides ChooseAdapter to do nothing. Whether CreateEntry and ChooseAdapter are already virtual and reachable from a subclass still needs a look; if not, they need to become so. The scripted card sleeps 300 ms per pass and has three passes queued. I wait until it has slept twice, and at that point two entries should be alive. Setting m_pTracked to m_pHead puts a dangling-pointer risk in play. Closing must clear the tracked pointer as well as the list.

OnCloseDocument is then expected to let the pass in progress end whole, not cut it off partway. The card's IoCalls count pins that down at six. It must also leave no open devices or outstanding buffers, and the live counter must be back at zero. m_pHead, m_pTracked and m_hScanThread must all be null, and m_bScanning must be 0. m_bAutoDelete is set to FALSE so the test can inspect the object after closing and delete it itself.

One edge case is timing. The first test uses the fixture's explicit ticks, so it has no race. The second depends on WaitForSleep and on the close path joining the thread. The exact IoCalls count makes a premature stop or an extra pass visible. Another edge case is that holding the file open with shareExclusive is what makes the replace fail. The CFile holder is scoped so it is released before the second part reopens the file.

Nothing outside the tests should need to change unless these hooks or the archive's failure reporting are missing. The temp file is deleted at the end so reruns start clean.